The table window builds its "MS Sans Serif" fonts by hand. The lettering on chips and icons asks for Liberation Sans or DejaVu Sans at 40 pixels. Which face actually appears depends on what the machine has installed. Everything the game draws should use the same face, resolved the same way, on every machine.

Today sansSerif in the table code constructs a QFont named "MS Sans Serif", sets the point size and sets bold, with a bold parameter defaulting to true. That family name only matches if the system happens to supply it. Otherwise Qt substitutes something arbitrary. The art painters' boldSans does something different again: a system family list at pixel size 40. The side windows already go through a shared font helper in side_windows/fonts.hpp. That helper belongs with the assets, since the painters need it too, so I'm moving it to assets/fonts.hpp and updating every include.

Both table fonts should come from gameFont. I'm dropping the bold parameter from sansSerif, which assumes no caller passes false; I still need to check that. boldSans becomes the bold 12-point caption face. Its glyphs are taken as outlines, so the drop from 40 pixels to 12 points should not matter for scaling, but I still need to confirm that the painters use it only through paths. A test should check that the resolved family is identical in the table, the chip lettering and the side windows.